When a test record has both a wrong machine type and output settings the instrument cannot run, checking it should tell the user about both problems, the machine-type one first. Today only one is reported, so the user fixes one and hits the other.

CheckSettings produces the "This file for ZEB-M40C3-ED3 / ZEB-M50C3" message for a wrong m_ulMachineType. It produces "Could not exec. this test settings." when, for example, the AC port's m_nOutputDetail is 6. My guess is that it returns as soon as the type check fails, so the second problem is only seen on a later attempt. I want it to record that the check failed, keep going, and still return false at the end. I prefer that to merging the two texts into one message, because each fault keeps its own wording and is reported in a fixed order.

The test should cover a record with type 13 and the bad detail together. The sink should expect both messages, the type message first, and the result should be false. The type then goes back to 5, so the existing check that switching to kPortDc passes is unchanged. The single-fault cases above it must still emit exactly one message each.